In a batch run, a user can set the CSV output path to the very database file the run is reading. When that happens the run should fail with the usual CSV failure, and the database must stay where it is, intact. If it were replaced, everything that reads it afterwards would be working with a file that is no longer the database.

The batch test file already checks that a failed query removes the CSV file left by an earlier run. It has no case where the output path and the input database are the same file. I want the guard to live at the platform level rather than inside each writer. An open-file check is coming in as Os::refuseOpenHere, and the export side's makeFile calls it before deleting the target. The CSV writer in the batch path probably needs the same call before it truncates or replaces its output. That has to be confirmed when I look at that writer. If the path matched the database, the run would otherwise overwrite or remove a file the process still has open.

The test names the Oracle demo database as the CSV target and expects exit code 1. It expects the CsvFailed log prefix. It checks that the file still begins with "SQLite format 3". A second run, writing to the normal CSV path, must then succeed against the same database, which shows the database is still usable. Finally, no temp files should be left behind. A matching export test covers the same case from the export screen.